The process benchmark keeps its own copy of which locale each language runs in, next to the script tables, while the converter's tests already settle a locale for every language it carries. The two lists can drift: the benchmark might measure German or Arabic under a locale different from the one the tests use, or report a missing locale the tests never need. The benchmark should take each carried language's locale from the same build-provided language list, still in UTF-8. Its repeated "write this output file or fail" code should also be tidied.

Today `measuredLanguages` reads `CONVERTER_LANGUAGES` as a whitespace-separated list of bare codes. Each `Candidate` in the `scripts` table carries a name, a code and a hard-coded locale such as "de_DE.UTF-8" or "ar_EG.UTF-8". For every script the first candidate whose code is carried and whose locale `localeExists` accepts gets measured. That locale goes into `Language::locale`, a `const char*`, and from there into LANG for the child process and into the measured-languages file. Any candidate that is carried but lacks its locale is listed under "Not measured" when no candidate of its script is measured.

The trouble is that the locale is a second source of truth. The build already decides which locale each language's tests run in. I want the benchmark to use exactly that locale, so the list has to carry it. I'll have each entry in `CONVERTER_LANGUAGES` read code=locale. A new `carriedLanguages` splits each entry at its first '=' and maps the code to the locale plus ".UTF-8". Entries without '=' are skipped, which means a code without a locale counts as not carried and is never measured under a guessed locale. I could keep the per-candidate locale as a fallback, but then the drift this is meant to remove would still be possible, so the `locale` field of `Candidate` goes away entirely and the table keeps only name and code.

Since the locale is now built at run time, `Language::locale` becomes a `std::string`, and `localeExists` takes a `const std::string&` and passes `c_str()` to `newlocale`. The `english` constant keeps "en_US.UTF-8". Where `Program` sets LANG, the value now needs `QString::fromStdString`. The line that appends tab-separated name, code and locale to `measured` still works, because `std::string` concatenation replaces the pointer append. The search in the lambda becomes a map lookup; on a missing locale the lambda records `language->second`, so the "this machine has no locale" reason names the full UTF-8 locale. When a candidate is chosen I fetch the locale again with `carried.at(chosen->code)`. That is safe because the lambda only accepted codes present in the map. Swapping the vector for a `std::map` needs `<map>`.

Outside this file, whatever defines `CONVERTER_LANGUAGES` has to produce the code=locale form. That still needs a look in the build, because a list left as bare codes would now leave every script unmeasured without any error. The locale given there should be the part before ".UTF-8", since the suffix is added here. Codes with underscores such as zh_CN are matched as whole keys, so they are unaffected.

While I'm here, the three places that open a `QFile`, write bytes and throw "cannot write <path>" collapse into one `writeFile(path, bytes)`. It behaves the same, with the same message, and it serves the measured list in argv[3], the tables in argv[2] and the Qt file list in argv[1].

A test should pin down a few things. A code=locale entry yields that locale with ".UTF-8" appended. An entry lacking '=' is ignored. A carried language whose locale is absent appears under "Not measured" with the full locale name. The file written to argv[3] lists each measured language with the locale taken from the build list and not from the script table.